One test state, a plant with very large stores and a heating demand of 1e11, keeps the default HeizQnorm. With the heating-demand check, that pair no longer makes a design the plant dialog accepts unchanged. The state should set a design heating power that fits its annual demand, so the dialog's check keeps it and tests run the plant as given.

The state sets Speicher1vol, Speicher2vol and Heizwaermebedarf to extreme values, plus Solarkreislaenge. It leaves HeizQnorm as it was. The plant dialog has a check tying heating demand to heating power. Probably that check now adjusts or rejects a HeizQnorm that does not fit an annual demand of 1e11, so the states going through the dialog would not round-trip unchanged. Rather than hard-code a number that would drift if the climate or the monthly calculation changes, I derive HeizQnorm the way the check does. I call CalcHeizbedarfMonat on a fresh ResultState for this location, with a reference power of 1000 and the plant's HeizTnorm and Heizgrenztemp. Then I scale that reference power by the ratio of Heizwaermebedarf to the yearly total in HeizbedarfMonat[13].

That needs the include for the day-driver header. It relies on index 13 holding the annual sum and on the sum being nonzero for the location. Both need a look. A test should pin down that opening and confirming the dialog on this state leaves every plant variable, HeizQnorm included, unchanged.